Several text readers in the doctor code each keep their own small helpers for lower-casing text, matching a name's ending and finding a word regardless of letter case. These copies differ slightly; one, for example, lower-cases through the C locale rather than by plain ASCII. The readers should all fold and compare names through the project's shared text helpers, so that they treat letter case the same way. Every reader's results should stay as they are today.

In this reader, `findWord` walks every start position from `from` and compares each character after passing it through a local `lower`, which calls `std::tolower`. That makes it depend on the C locale, while the other readers fold case as plain ASCII. The `word` argument already has to be lower case, because only the line side is folded, but the comment does not say so. I'll drop `lower` and make `findWord` lower the line with `profile_text::lowerAscii` and then call `find(word, from)`. This relies on `lowerAscii` keeping one byte per character, which it probably does, so that positions match the original line. It also relies on `find` returning npos when `from` is past the end, just as the old loop did. The cost is one copy of the line per call, which seems fine for header lines. I'll state the lower-case requirement for `word` in the comment.

While I'm here, I'll move the "a dot followed by a digit" test in `dottedNumber` into a small lambda so the loop condition reads clearly. Its behaviour does not change. The other readers need the same clean-up: drop their local `lower`, `lowered` and `endsWith` in favour of `lowerAscii`, `endsWithName` and `sameName`. Tests should check that `findWord` still finds mixed-case words at the same positions and returns npos when `from` is past the end. They should also check that dotted numbers such as "1.0.1491.50" are still picked up, while a trailing dot or bracketed text is not.